There is no way to tune the scene while it runs. Today every change to scene settings means editing code and restarting, and the simulation cannot be paused: objects and particles always advance with the real frame time. We want an in-game settings panel drawn over the overlay text while it is open. Its changes should reach the scene every frame, and the scene should be able to freeze or run at a different speed. The per-pass GPU timings should also be visible while the panel is open, not only while benchmarking.

Right now renderFrame hands the raw `elapsed` to each active object's update. It also advances every particle system by `engine.frameTime` each frame, so the scene's clock is tied to the wall clock. Nothing in the frame lets scene settings from the engine reach the scene. The overlay pass draws only the overlay text. The header comment says the pass timer measures only while benchmarking.

I plan to give the engine a separate scene clock, `engine.sceneFrameTime`, which the panel can slow or zero, and drive both object updates and particle advancement from it. Particles skip `advanceParticles` entirely when that time is not positive. Passing zero might still make a system do spawning or other work, and a frozen scene should keep its particles exactly as they are. At the top of the frame the scene picks up `engine.settings` through `scene->adopt`, so panel edits take effect on the next frame. The panel itself is drawn after `drawOverlay`, inside the Overlay timer section, so it sits on top of the text. It gets the real `elapsed` so its own UI keeps animating even while the scene is frozen.

Elsewhere I still need to add `sceneFrameTime`, `settings`, `drawPanel` and `adopt`, and make the pass timer run while the panel is open; the header comment gets updated to match. One edge case: object updates still run with a zero time step when frozen. Each object's update needs a look to make sure it tolerates that. A test should pin down three things: zero scene time leaves particle state unchanged, settings changes reach the scene within one frame, and the panel still animates while the scene is frozen.